The C++ sources no longer follow one layout. Some signatures and calls run past the line-length limit. Others are wrapped by hand in different ways. Switch statements put short `case` bodies on their own lines in some places and not in others. Enums and initializer tables are packed several items to a line with uneven alignment. Every small edit now brings reformatting noise into reviews. I want the whole tree, including the browser client, the engine headers, the viewer and the tests, brought to one consistent automatic style, with no change in behaviour.

In the browser client file, `CursorCode` maps engine cursor kinds to the `TEVBROWSER_CURSOR_*` codes. Each `case` label sits on one line and its `return` sits on the next. Grouped resize kinds fall through to a shared return. Elsewhere the layout is uneven. The `OnBeforeUnloadDialog` signature runs past the project's column limit. The `OnFileDialog` parameter list puts two vectors on one overlong line. The `Post(...)` calls in `OnJSDialog` and `RunContextMenu` wrap their `Json` initializer lists by hand, at arbitrary points. None of this is wrong in behaviour. It is inconsistent, and the next person to run a formatter on a touched file will pull unrelated churn into their change.

The cause is that nobody has enforced one style, so each file reflects whoever last edited it. Fixing this file alone would not help, because the same drift shows up in the engine's `CursorType` enum, the cursor name table, the viewer's event switch and the core tests. I intend to apply one formatter configuration across the tree in a single pass. Future changes can then be checked mechanically. Hand-tuning each spot would reintroduce the problem the moment someone disagreed about a wrap.

The style I'm settling on keeps a short case body on the same line as its label. So `case CursorType::Hand: return TEVBROWSER_CURSOR_HAND;` becomes one line, and the viewer's `case ContextMenu: ...; break;` does the same. Long parameter lists break at the column limit and align to the opening parenthesis. When a call's arguments don't fit, the arguments that overflow go on a continuation line. That is why `Json({...})` moves below `Post(JavaScriptDialog,` and stays intact on one line. Enums and brace tables with a trailing comma go one element per line. That probably reads better for `CursorType` and the cursor name pairs anyway, since entries are added and reordered there.

The edge cases are about keeping meaning intact. Fall-through labels in `CursorCode` must stay on separate lines, with only the last label of each group carrying the return. That keeps the grouping visible and the mapping unchanged. Trailing comments must stay attached to the same statements: "the open dialog stays; the new one is dropped", "leave without asking", "the newer chooser replaces it". The `default:` branch must still return the pointer code. In the tests, long expected stderr strings cannot be split, so the formatter has to wrap the surrounding call instead. The lambdas in the validation table will expand to multi-line bodies. That is noisier, but it is what the chosen settings produce, and I'll accept it rather than carve out exceptions.

Everything else that changes is the same mechanical reflow in other files: the engine header's enum, the WebKit cursor table, the GTK viewer's switch, cursor array and cairo call, and the core tests. I won't touch logic, identifiers or string contents anywhere. I should still check whether a build or CI step ought to verify formatting, so this doesn't drift again.

For testing there is nothing new to pin down, because behaviour must be identical. The existing suite should pass untouched in meaning. In particular, the validation-line cases must still compare the exact same stderr strings, and so must the test with the undecodable `CreateBrowser` message. It is worth confirming that the reformatted string literals are byte-for-byte what they were, and that `CursorCode` still returns the same code for every enumerator.